The market-watch, index and inquiry broadcast stores are created today as ordinary task windows. Each gets a frame and a view, and the frame is then hidden. That places a store's disk work and the painting of frames on the same footing, so each can end up waiting behind the other. The stores should instead be frameless windows owned by the background store worker. They should still be registered under their window types and still be torn down cleanly at log-off. Creating one should simply report whether a store of that type now exists.

Right now the three DB-handler creators each call CreateTask with a row: a green or orange solid brush, a caption style, and what is probably a worker index, 4 for the market-watch and inquiry stores and 3 for the index store. The resulting frame then goes through HideServiceFrame. CreateMarketWatchWindow also hides the parent frame of the view at type 14 as a second step, and CreateHiddenTaskWindows runs the inquiry and index creators from its table of CMDIChild-returning steps. So every store is a widget hierarchy that exists only to be hidden. I want the stores to stop being views entirely and become plain windows of one store worker.

My plan is a shared CreateStore(type). If a store of the type is already registered, it returns TRUE. Otherwise it sends RequestHandler to worker 4, named kStoreWorker. If that worker has no thread window, as in a bare frame or a test, I make the store in the asking thread through CThreadWnd::MakeStore, register it, and record it in a mutex-guarded list. That list is leaked on purpose so it outlives statics. If registration fails, the store is destroyed and deleted, and the call returns FALSE. The creators then return BOOL, meaning "registered afterwards". Whether that is already true right after a request reaches a real worker depends on how RequestHandler delivers it, and I still need to check that. CreateByType gives null for the stores.

At log-off, CloseTaskWindows has to ask DestroyLocalStore before it looks for a view's frame. That function acts only on a listed store owned by the current thread. It unregisters the store from all three types, then destroys and deletes it. CreateHiddenTaskWindows creates the two stores up front and fails with -1 if either cannot be made. The tests need to drop 14, 15 and 16 from the frame table. They should also pin down three things: requests reach the store worker, the local fallback is frameless and bTheme is zero, and a second create of the same type makes nothing new.